The sources are not in the layout the project's formatter produces. Several call sites, including the AddProperties call in the device identity test, wrap their arguments by hand or in an older style. A format check or auto-format run then reports churn. The code should match the formatter's output so future changes stay clean.

In MonitorPropertiesFillOnlyWhatSysfsLeftOpen, the braced initializer list passed to CDeviceIdentity::AddProperties is aligned under the opening parenthesis. That pushes its inner pairs far to the right and splits the "device.product.id" pair onto two lines. The formatter's current rules probably prefer breaking right after the open parenthesis and indenting the list one continuation level. Then the product id pair fits on one line, and only the bus_info pair still needs to wrap. The same kind of drift appears across other files: long Add calls, chained .arg and .split calls, a one-line ReadPresses body, and an empty lambda written as "{ }". So I am reformatting rather than patching a single spot.

This is whitespace and line breaks only. The keys, values and expectations stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.